The connection-set header, along with its implementation file and several other sources, doesn't match the project's formatting style. It has a stray blank line after the namespace opening, two spaces before a trailing comment on a struct member, and `createTab` declarations that run past the column limit. Reformat it so that it conforms, with no change in behaviour, so that formatter runs and later reviews don't pick up this noise.

The header holds ScBasicConnectionSet, ScRoundedConnectionSet and ScRoundedConnectionSetWithMasking. Three things in it break the layout the formatter expects. There is a double blank line after `namespace Zv {`. The `marks` member of the Slot struct has two spaces before its `//` comment. Both `createTab` declarations, the virtual one and the override, are single long lines. I'll remove the extra blank line, use one space before the trailing comment, and break each `createTab` after the `from` parameter so that `to` lines up under the opening parenthesis. I'm doing this by hand-aligning to what the formatter produces rather than changing the column limit or adding suppression markers, because the other files in this pass get the same treatment and keeping one style everywhere matters more.

Nothing semantic moves. Signatures, virtual and override markers, the const qualifiers and the comments all stay exactly the same, so there are no callers to update. The matching `createTab` definitions in the implementation file need the same wrapping, and I'll tidy the square-set branches and the fan, factory and test-helper files in the same pass. A test can only confirm that the build still succeeds and the existing connection-set tests still pass. A formatter check in CI would catch any drift.